When the AI stats file has a value that is not a finite number, such as nan, -inf, or something too large for a float like 1e39, that value goes straight into the stats. It should instead read as zero, and the loader should log a line naming the stat, so one bad number cannot poison later AI arithmetic.

The AIStats loader reads each comma-separated line into an entry with a name and a float value. I need to check how it parses the value. Probably with strtof or a similar call, which turns "nan" into NaN, "-inf" into infinity, and "1e39" into infinity by overflow, and nothing stops those from being stored. Other loaders in the same effort handle bad numbers in their own ways: the sensor and formation loaders clamp to a maximum, and props treat a bad number as missing. Here I will not clamp. A stat has no obvious limit, and an overflowed value is not a number anyone meant, so I will store zero and log "the value of <name> is not a finite number".

Edge cases: a line with a bad value still counts as an entry, so the count stays 4 and lookups by name keep working. A good line after bad ones must parse normally. The test should load nan, 1e39 and -inf plus a valid 2.5, then check that count is 4, that the first three values are exactly zero, that the fourth is 2.5, and that there is a log line for each of the three names.